Tests of the client's tray icon need to act as a desktop panel would. That means running side programs, such as a status-notifier watcher, whose lifetime is tied to the test. It also means running desktop tools like xdotool under the test display. Today the harness can only start the chat site.

The harness already forks the node chat-site server with pipes on its standard input and output. In the child it sets PR_SET_PDEATHSIG to SIGTERM, and in the parent it reads the first line the server prints as its port. That logic is private to start_chat_site and hard-codes execlp of node. The upcoming panel tests need the same thing for a watcher process. Rather than copy the fork code, I generalize it into start_helper, which takes an argv vector, runs it through execvp, and returns the first line, or an empty string when the helper prints none. start_chat_site then becomes a thin caller that keeps its existing empty-port check.

One edge case arises once there are several helpers. Each child would inherit the other helpers' pipe ends, and an inherited write end would keep a sibling's input open after this process ends. So I create the pipes with pipe2 and O_CLOEXEC. The dup2'd descriptors 0 and 1 do not keep that flag, so they still reach the helper. I also add sh, a small std::system wrapper that returns the exit status, or -1 when the command did not exit normally. A test should pin down that the chat site still starts and that two helpers both end with the test.